The MQTT message handler and the send path trust json-c's string accessors to always return a string. When they return NULL, because a value cannot be serialised or memory runs out, that NULL is passed on to logging, to the script runner or to strlen and can crash the daemon. These cases should be handled cleanly instead.

Right now on_mqtt_message takes "from" with json_object_get_string and checks only that the key exists and the object is non-NULL. It then hands the result to velad_log with %s and to script_run_add. The "data" payload comes from json_object_to_json_string and is used directly. In mqtt_send, the text from json_object_to_json_string goes straight into strlen. Both json-c calls can probably return NULL. For json_object_to_json_string that happens when serialising runs out of memory. For json_object_get_string I'm unsure which value types cause it, so it needs a check against json-c. Either way, the result is a NULL dereference.

The fix stays local. I check each result right after the call. In the handler I jump to the existing out label, which already handles the other early exits. In mqtt_send I drop the env object with json_object_put and return -1, like an error return, before strlen runs. Callers of mqtt_send probably need a look to confirm they treat -1 as failure. A test would mock or force a NULL from those calls and check that nothing crashes, nothing is published and no script runs.